Line-end kinds (CRLF, CR, LF, plus the "as loaded" save setting), their bytes, lengths and names, and the detection of a text's first line end are defined separately in the encoding code and the editor. I want one shared definition so the two cannot drift apart.

The encoding header declares its own anonymous enum (kReturnCrLf 0, kReturnCr 1, kReturnLf 2, kReturnAsLoaded 3) along with LineEndBytes, LineEndLength and FirstLineEnd. The editor has its own ReturnCode enum, kReturnCodeCount, ReturnCodeBytes and ReturnCodeLength. The editor model has its own FirstLineEndKind loop. Both byte functions treat an out-of-range code as CRLF. Both first-line-end routines return CRLF when there is no break, LF for a bare '\n', CRLF for "\r\n" and CR otherwise. Both treat a lone CR at the very end as CR.

I'll move all of this into one framework header in a lineend namespace. The shared header must carry kReturnAsLoaded, which the editor never had. The encoding and editor namespaces then re-export the names with using-declarations, so existing encoding:: and editor:: callers keep compiling. I'll adopt the editor's names rather than the encoding ones. ConvertLineEnds then needs a cast, because ReturnCodeLength returns int where LineEndLength returned size_t, and the editor model's SetText calls lineend::FirstLineEnd instead of its private copy. ReturnCodeName also comes from the shared place, so any older declaration of it still needs a look. The tests should check the bytes and length through the encoding names (length now compared as int), the first-line-end cases, and that out-of-range codes still fall back to CRLF.